The viewer's panorama store does not yet follow the back buffer's colour depth. The decoders already deliver full 8-bit levels per channel, but the viewer is not confirmed to keep them: on a 32-bit display a smooth gradient should show all 256 levels, not a banded 5-6-5 version. The store should take the back buffer's depth. At 32 bits it should hold every level exactly as the decoders produce it. At 16 bits it should hold the same 5-6-5 pixels it holds today. Both depths need checking through the viewer's real load path for PNG and JPEG.

The current test, TrueColourRowsKeepEveryLevelAndClassicRowsAreTheirFiveSixFiveTruncation, only exercises the decoder layer. It calls Nahraj with an explicit bytes-per-pixel argument of 4 and then 2, collecting rows into two TZberac collectors. It checks that the 32-bit words match what SDL decodes, and that each 16-bit word is PLAT_Pack565 of the corresponding 32-bit colour. It also checks that the red channel on row 32 takes 256 distinct values. That proves the decoders can produce true colour. It says nothing about what the viewer keeps once it loads a panorama, and that is what actually gets drawn.

The need is for the viewer's store to take its depth from the back buffer rather than from an argument. A test that asks the decoder for a depth directly cannot catch the store quietly truncating to 16 bits. So the test has to go through Nahraj_PANORAMU and then read the store itself, using pan_sir and pan_vys for the size, W_bajty for the bytes per pixel, and W_riadok from W_pan_hore downward for the rows.

To select a depth the way a real display would, I loop over 32 and 16. For each depth I release lpDDSBack, call lpDD->SetDisplayMode(800, 600, depth), and recreate the back buffer with DDVytvor_povrch. I could instead poke the store's depth variable directly. That would skip the path I actually care about, which is the load reading the depth off the surface, so I drive it through the display mode. This needs app/panorama.h, display/screen.h, engine/store.h and toolkit/ddutil.h in the includes. The release must come before the mode change so the old surface is not leaked. The loading and drawing code behind Nahraj_PANORAMU, including how the store is allocated and how W_bajty is set, still needs a look to confirm it reads the back buffer's depth.

For the pixel checks, W_bajty must equal depth/8 and the picture must be 256 by 64. At 32 bits I mask the stored word with 0xFFFFFF, because the top byte is not a colour channel and should not be part of the comparison. The masked word must equal SDL's pixel. At 16 bits each stored uint16_t must equal PLAT_Pack565 of SDL's channels, which is exactly today's pixel. Indexing is by row from W_pan_hore, so a store that places the panorama at an offset is handled correctly.

The level count moves from red on one row to green over the whole picture. At 32 bits the set must reach 256 entries, which only SDL's full 8-bit decode gives. At 16 bits the set is left empty, so the expectation there is 0. That is a little awkward, but it keeps a single EXPECT_EQ that is meaningful at 32 bits.

The test should pin three files: the PNG, the JPEG at quality 100, and the quality-90 JPEG with its extra option. Each must load with IMG_LOAD_OK at both depths. At 32 bits the stored pixels must match SDL exactly and show every green level. At 16 bits they must be precisely the 5-6-5 truncation, so classic displays see no change.